The row decoder can now work on one inflated piece on a second thread while the next piece is being produced. That means a piece must stay valid one call longer than it does today. The test helper that feeds a stream in pieces frees each piece as soon as the next is requested. That is too early for this pattern, so tests cannot model the real lifetime. The helper needs an optional way to hold each piece until the call after the next one.

Today `PieceSource` gives out each piece in a fresh allocation of exactly its size, held in `piece_`. It resets that allocation at the top of `next`, so a piece dies when the next one is asked for. That strict lifetime is useful: a reader that touches a piece after asking for another shows up under a memory checker. The inflater side now keeps one piece back when a row worker is in use, because the worker may still be reading it while the caller pulls the next. The test source should be able to model that same contract.

I want to keep the default strict, so I am adding a trailing `keepLast` constructor argument that defaults to false. Existing callers are unaffected and still catch early use. With the flag set, `next` first drops the older held piece in `last_`, then moves the current `piece_` into it. Each piece therefore lives through exactly one more call. The end and failure paths reach this code too, which keeps the last real piece alive while the worker finishes. A test should pass the flag when driving the worker path. It should also pin down that a piece two calls back is freed, so reads of it are still caught.